The test for bands and outlines after an interruption carries a pile of ad hoc lambdas, and each new case needs fresh code. The related check that a run ends a half-done placement is a separate test that asserts internal state and a blank region in its own way, rather than comparing against the straight route to the same state. I want every interruption, the run included, to be one compact row saying what was done and what the equivalent plain sequence is, all judged by the same pixel comparison, so that adding a case is one line.

Today NoBandOrOutlineOutlivesWhatEndedOrMovedIt holds a table of cases. Each case has two std::function members, interrupted and straight, plus a flag oneBallLeft. The bodies are built from helper lambdas (move, firstCorner, cornerThenPointer) and from direct QTest calls. After the interrupted sequence the surface's top-left 800×500 is copied. Then either openWithTwoBalls runs again, or, when oneBallLeft is set, a scene with a single ball at 200 is built and opened. Then straight runs, and the two images must match. Separately, ARunEndsAHalfDonePlacement picks N22, clicks, moves, runs with N35 and stops with StopCommand. It checks CreationMode, checks that a later move leaves a 400×400 region unchanged, and checks that a click raises no dialog and adds no electric field.

The sequences in these cases use only a few kinds of step: click at a point, move to a point, press or release the left button at a point, repaint through window->resizeView, and trigger a named action. That is small enough to write as a string of words. I will add a local act lambda that splits a script on spaces. A one-letter word (c, m, p, r) takes the next word as "x,y". "repaint" calls resizeView, and any other word goes to action(...)->trigger(). Each case then becomes three strings and a flag. It is cheaper to read than a family of helper lambdas, and it needs no new fixture support. The one catch is that any action named with a single letter would be taken for a point command. The action names here are all longer, so I accept that.

The run case fits the same shape. Its interrupted script is "N22 c 100,100 m 160,140 N35 StopCommand m 180,170". Its straight script is empty, since after a run and a stop with the pointer moved, the surface should match a fresh two-ball scene with no band, old or new. This drops the separate test's state checks on CreationMode, dialogs shown and electric field count. If those matter on their own, they need a home somewhere. The pixel comparison covers the visible part, which is the point of this test.

The deletion case needs a dialog handler queued before its script runs. I will rename the flag to deletesBall0 and use it for two things. Before act(interrupted), it queues the handler that picks row 0 in ListBox2 and presses BitBtn1 twice. For the straight state, it leaves out the first ball. Rather than branch between openWithTwoBalls and a hand-built scene, I will always build the straight scene with ResetScene and PutBall: a ball at 150 unless deletesBall0, and always one at 200, each with the same third argument the old single-ball branch used. I need to confirm that openWithTwoBalls lays out exactly those two balls, or the straight images stop matching for every case. The interrupted side still opens with openWithTwoBalls.

The shared "pointed" script, "N22 c 100,100 m 180,170", replaces cornerThenPointer as the straight route for both the repaint case and the Parameter adjust case. The one-click-tool case and the drag-back case become plain strings with the same points as before.

The test should pin down, for each row, exact equality of the 800×500 region between the interrupted and straight routes, with SCOPED_TRACE naming the case. The cases are: a tool switched mid-placement, a drag returned to its start, a run, a repaint, Parameter adjust during placement, and the selected ball deleted through Parameter adjust. Each must leave nothing drawn twice or left behind.